The paint box wraps its image canvas in a second canvas whose only job is to forward every move, line, polygon and brush call, track the pen again, and work out which part of the box was drawn on so one screen update can be sent. Every cell of a step pays for two virtual calls and repeated geometry, and the logic of "what was drawn where" lives apart from the code that draws. The drawing canvas should itself report the area it drew over and signal when it first draws, so the box can schedule one update per event without an extra layer.

Today PaintBox owns an ImageCanvas plus a FlushingCanvas that implements MoveTo, LineTo, Polygon and SetBrushColor by forwarding to the image canvas. It keeps its own pen_ and widens plain int32 dirty bounds (left, top, right, bottom, ends included) through MarkDirty, and those bounds are clipped to the box when the update is sent. ImageCanvas already knows the pen, the scale and, for cells, the fixed cell shape relative to the first corner. So the wrapper repeats that knowledge and adds a second virtual dispatch on the hottest path. I move the tracking into ImageCanvas: a private Touch widens touched bounds. The first Touch after TakeTouched, or ever, calls the public OnTouched callback, so the owner schedules one update. TakeTouched returns the bounds as a QRect, empty if nothing was drawn, and resets them.

For cell polygons I store cellMin_ and cellMax_ next to cellShape_ when the constructor builds it, so a stamped cell's bounds come from its first corner with two additions instead of a scan of the points. Lines also need their bounds reported. While I am in the line code, I fold the separate PlotInside path into one Bresenham walk template that calls a block callback. The inside and clipped cases then share the stepping, and a line far outside the image still ends. The walk leaves out the last box pixel because the next outline segment starts there. I also want the touched box of a line to agree with what was plotted, scale included.

PaintBox loses FlushingCanvas and the int32 dirty fields. It keeps a QRect dirty_ for its own marks and gains ScheduleUpdate. SendUpdate probably has to merge dirty_ with canvas_.TakeTouched(), and it still needs to clip to the box. Tests should pin down several things. OnTouched fires once per batch, not per call. TakeTouched covers every pixel a line or polygon changed, and a second call returns empty. With SetShortcuts off, the image and the touched area match the shortcut path.